The player's volume, balance and video colour are still read, limited and saved by the main window itself, apart from the controller that already owns continuous play and the list's place. Out-of-range stored numbers, a colour beyond the colour box's lines, and an unreadable settings file are each handled ad hoc in the window, and none of it can be tested without a real window. These settings should live in the player's model, with their start-up and write rules in one tested place. A refused write should still leave the user's choice in effect.

Today the main form is both the view and the store. At start-up it opens the settings file, applies what it reads and routes every write through its own wrapper, collecting write errors until start-up ends. The controller only knows continuous play, the list's place and the playlist. Volume, balance and colour never reach the model. So the rules for reading them never come under the fake-based controller tests: clamping to the bars' ranges, mapping an index to a colour-box line, and falling back when the file cannot be read.

I want the controller to hold colour index, volume and balance and to read them once at start-up from the store. The store should hand back optional values: the whole record empty when the file cannot be read, and single fields empty when a number is unreadable. The bars are clamped to their ranges. The colour index keeps its value only inside the box's 47 lines and otherwise becomes -1. Missing values take the first-run ones: colour 0, volume 5, balance 0. When the whole store is unreadable, the list is shown and continuous play is on. The form then delegates to a file-backed store and asks it whether the read succeeded, instead of tracking that itself.

The playback must hear volume and balance every time, even when the model already holds the value, because at start-up the graph has heard nothing yet. It gets the position times 1000. Balance is negated, because the graph's linear balance runs opposite to the bar: bar -4 sends 4000, and bar +10 sends -10000. The file, by contrast, is written only when the value changes. A stored value equal to the laid-out one (both bars at 1, colour 0) therefore writes nothing. Colour is different: it is written only at close, and only if start-up actually read the store. Otherwise a colour the user never loaded would overwrite the stored one.

For the flags I reuse the existing setters. Going by the current test, the list's place is saved whatever it is and the layout follows it. Continuous play is saved only when it differs from the box's cleared state.

Write failures throw. I want the model to change, the playback to be told, and the screen to render before the store write. A refusal then leaves for the window to report, while what the user set stays in the model, on screen and in the playback. That ordering is the main thing the failing-write test has to hold for volume, balance, continuous play and the list's place. It should also check that a single layout happened.

The fakes need to grow to cover this. The playback records volume and balance calls, and the view records the model at each render. The store supplies a settable stored record, records colour, volume and balance writes, and has a switch that makes every settings write throw. A table test covers in-range values, values above and below the ranges, the ends, index 47, the laid-out values and unreadable numbers. Another table covers the flags and a wholly unreadable store. Further tests pin down that colour is written at close only after a successful read, that the bars reach playback and store with their hints, and that a repeated value is not rewritten. A form-level test should confirm the bars, hints, colour box and video pane follow the model, and that a scroll message on a bar reaches model and graph.